When one account runs several decks, only one of them can rescue a take into the shared rescue folder. The others are refused as if the folder were in use. Several decks of the same account should be able to rescue takes there side by side. A deck that holds the folder alone should still keep the others out. If two decks race for the same file name, neither should fail or write over the other's take.

Today HoldPrivateFolder takes a folder name and calls HeldFolder::Hold on the folder of that name beneath DeckPrivateFolder(). Take then puts an exclusive non-blocking flock on it. That is right for a deck's own private folder. The rescue folder is different: every deck of the account writes into it, so a second deck that reaches RescueHeldTake gets InUse and its take cannot be rescued. I'll give HoldPrivateFolder a trailing `shared` parameter that defaults to false, so existing callers keep exclusive holds, and route it to a HoldShared variant that takes LOCK_SH. Shared holders coexist, and a shared hold and an exclusive hold exclude each other both ways. The declaration comment here needs to say so.

With shared holders, two decks can pass PathTaken for the same name and both call WriteOut. WriteOut never writes over a file, so the loser fails. It needs to keep errno EEXIST across its cleanup so the rescue loop can move on to the next number instead of giving up. Tests should cover that shared holders coexist, that shared and exclusive holds exclude each other, that Rehold after removal stays shared, and that WriteOut reports EEXIST.